Generated HTML pages often have lines thousands of characters long, while the editor's horizontal scroll width is 1,024 columns by default, with scrolling past the end of line. On such a line, everything beyond that width is out of reach. The caret, the keys, the mouse, selections, Select All, search and replace, typing and the view itself all stop short of the rest of the line. Every column of a long line should be reachable and editable, with word wrap off and on. Short lines should keep their usual limit past their end.

The editor treats MaxScrollWidth as a hard ceiling on columns whenever eoScrollPastEol is on. The clearest case is DoTypeChar. Without word wrap, without eoAutoSizeMaxScrollWidth and in insert mode, it refuses a character whenever fCaretX exceeds fMaxScrollWidth, however long the line is. That ceiling is right on a short line, where it bounds how far the caret may wander into empty space. On a 3,000-character line it is wrong: the text is there, and the limit cuts it off. The caret, block ends, the scroll range and probably the horizontal scroll bar and LeftChar clamping all rely on the same idea, so each of them needs a look.

Raising the default width, or turning on eoAutoSizeMaxScrollWidth for such pages, would hide the symptom but change behaviour everywhere. Short lines would then let the caret run thousands of columns past their end. I want the limit to be per line instead. A small helper, PastEolLimit(Line), gives MaxScrollWidth + 1 but never less than the line's own end. ScrollWidth() gives the horizontal range: MaxScrollWidth, or the longest line when that is longer, and the longest line alone without eoScrollPastEol. ClampBlockPoint keeps a block end within the text's lines, and within the line in smNormal. Caret setting, block begin and end, LeftChar clamping, the scroll bar and the keys should all go through these helpers instead of comparing against fMaxScrollWidth directly. DoTypeChar keeps its refusal only when the current line is itself no longer than fMaxScrollWidth, so typing inside a long line works at any column.

The edge cases need care. On the long line, End must land one past the last character and Right must stop there, not at 1,025. A short line must still stop at MaxScrollWidth + 1 when asked for column 5,000. SB_BOTTOM should put LeftChar at the line's length minus the visible columns plus one, and the scroll bar's nMax should equal that length. A column selection that spans a short line and a long one at column 2,000 should give nothing for the short line, trimmed, and the word on the long one. A double-click must find a word's bounds far out, and undo of typed text there must restore the text exactly.

Word wrap has a related ceiling. The wrap plugin capped rows at 255 columns, which looks like it stored row lengths in a byte. A window wider than that should fill its rows. Row lengths may then need two bytes, used only when some row needs them. Blanks at a break should take a row no wider than the window. Turning wrap on and off must leave the caret and selection where they were, with the column still in view.

Search and replace depend on block coordinates too. A hit at column 2,000 has to be selected where it is, replaced in place, and undone and redone exactly, with wrap off and on. Replacing all from the Find dialog on a file whose line passes the scroll width should save the replacement exactly.

The editor test should build a line of exactly 3,000 characters with "WORD" at columns 2,000 to 2,003. It should check each of these paths: setting the caret and block, the keys, scroll messages, clicks and a Shift+click, a double-click, typing and undo, Select All, column mode, and the word-wrap round trip. It should also assert that the short line's 1,025 limit still holds.